On systems without drive letters, the low-space question asks the file system for free space a second time just to find the mount point to name. The disk it names can therefore come from a different query than the figure it shows. If that second query fails, the question names only the first character of the path, usually "/". Every time the question is built, the file system is queried again. The question should name the mount point of the same measurement whose megabyte figure it reports, and building it should not touch the file system.

Today `Measure` gets its figure through `DiskFreeMb`, which calls `job.fs.DiskFree` and keeps only the megabytes. The `DiskSpace` result, including `volume`, is thrown away. When `GuardFreeSpace` finds `FreeSpaceMb` below `SpaceGuardMb` with the space known, it builds the question through `DiskName(job, path)`. Off Windows, that calls `DiskFree` a second time to read `volume`, and falls back to `path.substr(0, 1)` if the call fails. So the number and the name come from two separate queries. They can disagree, and a failed second query turns a good measurement into a question about "/". Because the guard is a loop that re-asks, the extra query is also repeated.

My fix is to keep the mount point with the measurement. `TRunState` gains a `FreeSpaceVolume` string next to `FreeSpaceMb`. `Measure` calls `DiskFree` directly, sets `FreeSpaceUnknown` from the result as before, and returns early if there is no result. Otherwise it stores both the megabytes and `space->volume`. `DiskName` then takes only the state and the path. On Windows it still returns the path's first character; elsewhere it returns `FreeSpaceVolume`, or the first character if that is empty. I could have made `DiskFreeMb` return more, but other callers probably want only the number. So I keep it and pull the byte-to-megabyte conversion into a small `Megabytes` helper that both places share, so the two cannot drift.

On edge cases: when a measurement fails, the old volume is left in place. That is harmless here, because the guard does not ask while `FreeSpaceUnknown` is set. `ResetFreeSpaceCache` still needs a look to decide whether it should clear `FreeSpaceVolume` along with the other cached fields. An empty volume from the file system keeps the old fallback. The Windows branch does not change. Callers of `DiskName` have to pass `job.state`; the call in `GuardFreeSpace` is the one I know of, and I'll check for others.

A test should use a fake file system that reports a volume and low free space and counts `DiskFree` calls. It should check that the question names that volume with the measured megabytes, and that building the question adds no `DiskFree` call. A second case should report an empty volume and check that the question falls back to the path's first character.